The save-objects tests trigger compiler warnings in two range-based for loops over string literals. Each loop binds a const QString reference to a temporary built from a const char* on every iteration. Builds that treat warnings as errors stop on this, so the test file should compile cleanly without changing what the tests check.

Both loops iterate over a braced list of string literals. That list deduces to an initializer_list of const char*, not of QString. Writing the loop variable as const QString& makes the compiler build a QString temporary on each pass and bind the reference to it. That is what the range-loop construct warning flags: the reference looks like it avoids a copy, but it does not.

I handle each loop according to how its variable is used. In the first loop the name is only passed on to Check, which probably accepts a QString already given the surrounding QStringLiteral calls, so I type the variable as const char* and let the conversion happen at the call. The second loop needs a real QString, because it calls contains and toStdString on it, so I make the variable a by-value const QString. The conversion then initialises the variable directly and the warning goes away. Both lists stay as they are, including the escaped non-ASCII values, so the test checks the same things.